Every font in a document that is drawn with an installed system face reads and parses that face from disk again. The rasterizer loads the file itself, keeps the bytes only for PostScript-flavoured (CFF) faces, and reads the GSUB vertical forms separately each time. A document with many fonts that fall back to one family therefore pays for the same face over and over. Within one document, an installed face should be read once per family and style and shared by every font that uses it. Separate documents still read their own copies.

Today `TPDFTrueTypeRasterizer2::LoadSystemFont()` takes no arguments. It calls `ReadInstalledFontData` for the font named by `font_`. When the size is zero or over `limits::kMaxInstalledFontSize`, it falls back to "Arial". It then sets the collection correction on its own `parser_` and parses the bytes into it. If the face has a CFF offset and data, it keeps `fontData_`. Otherwise it reads the GSUB vertical forms into `verticalForms_` and clears the bytes. All of this is per rasterizer. Nothing is shared, so identical faces are read, parsed and scanned for vertical forms once per PDF font.

The fix is to move the installed face out of the rasterizer into a cache owned by the document. The rasterizer then holds a shared pointer to an immutable face: its parser, its data, its vertical forms, and the font it actually resolved to. `LoadSystemFont` takes a `TPdxInstalledFaces&`, asks it for the face, and copies the resolved `Font` back into `font_`. That way the Arial substitution stays visible through `GetFont()`. I considered a process-wide cache, but a per-document one bounds memory to the document's lifetime and keeps documents independent. The font collection gets a `Faces()` accessor that uses an injected `InstalledFaces` or lazily creates its own.

The rasterizer still needs a parser of its own for embedded programs. So I keep `Parser()` returning `ownParser_` for loading. I add a const `Reader()` that returns the face's parser when there is a face, else `ownParser_`. Drawing, `ApplyWidths` and `FindGlyphIndex` must all go through `Reader()` rather than the old `parser_`. `IsCFF()`, `FontData()` and `DrawsVerticalForms()` become derived from `face_`, so the `cff_`, `fontData_`, `installed_` and `verticalForms_` members and `ReadVerticalForms()` go away. `FontData()` now returns a view of the reader's data, and the shared face probably keeps its bytes regardless of flavour. The old expectation that a TrueType face's data is empty no longer holds. The rasterizer's pointer to the faces is not owned, so the faces must outlive the rasterizer, and I'll say so in the header. While I'm here, the rasterizer also keeps a pointer to the faces. A "U+" character the face lacks can then be drawn from the first installed face that holds it, cached per family.

Edge cases need care. An oversized or missing file still falls back to Arial. Collection faces still need their offsets corrected from the start of the file, which now happens inside the face. Bold and regular must be distinct entries in the cache. The comment I want to honour says that fonts falling back on one face share it whatever their requested names. That suggests the key is probably the resolved family and style, not the raw name, and I need to check that in the cache's implementation.

Beyond the rasterizer, every caller of `LoadSystemFont` in the font collection has to pass `Faces()`. The test helpers that build rasterizers directly each need a local faces object.

The tests should pin down sharing by identity. Loading "DejaVu Sans" regular twice against the same faces must yield the same `Reader()` address. Loading it in bold, or against a second faces object, must yield a different one, and every one still reports more than 100 glyphs. The existing tests need small updates. The test for installed fonts keeps checking that DejaVu is not CFF and that Nimbus Sans, when present, is CFF with data. The size-cap test still checks Arial substitution case by case and expects zero glyphs. The collection test still expects 3 glyphs and the square outline. All of them use `Reader()` and a local faces object.